Several service test suites each keep their own copy of the same routines: running a built program with a timeout, installing and starting the monitoring service (optionally with extra environment), and reading and splitting the power log's raw files into records. The copies have drifted slightly. Tests should share one helper set so that a fix reaches every suite at once.

Right now each fixture builds the program path from `bin` and calls `kivo::testing::Run`. Each one does the install and start steps itself. Each one walks `CommonAppDataDir() + "/QEV/KIVOViewer"` for files starting with "KIVOLogRaw", decodes them with `ReadUtf16File`, splits lines at commas and skips lines of fewer than five cells. The copies differ in small ways: one passes a timeout and another doesn't, and one `Start` forwards env and another doesn't. Directory iteration order is unspecified, so records can come back in any file order. I'll declare three helpers in this header next to `WaitUntil`, resolve program paths with `Program(name)`, and sort file names so the order is fixed. I'll only split at commas, so a line's last cell keeps its CR. The header comment says so, because callers compare cells such as f[10].

I'm also having `TempRoot` hold a `ScratchRoot` from the core header instead of doing mkdtemp, the override and cleanup itself. Member order matters here: `scratch_` must be declared before `path_` so that `path_` can be initialised from `scratch_.path()`. The destructor still kills services before the scratch root goes away, because members are destroyed after the destructor body runs. The fixtures then shrink to one-line calls. A test should check that records keep file-name order and that short lines are left out.